Mail merge has three gaps. A filled text line or link can come out longer than a PDF string may be (libharu refuses longer ones), and the export then fails partway with no clear cause. It should be refused before anything is written, naming the record, field, page and length. Values holding characters the 8-bit set lacks show wrongly or not at all, and the user should be told which ones after the export. The record's outline entry, its first field, must also fit. Finally, text with very many stray braces makes placeholder scanning crawl.

Today `PlaceholderAt` runs on every "{" that is not doubled. It searches forward for the next "}", cuts the name out, and then searches that name for "{", "\n" or "\r". With many braces that start no placeholder, each search reaches the same distant "}" again, so the scan grows quadratic in the text's length. I want a single pass. A small `Scan` holds the text and two cached positions: the next "}" and the next "{", "\n" or "\r" after the brace. Each is searched again only once the scan has reached or passed it (`close <= at`, `stop <= at`). A cached position that is still beyond `at` stays correct, because nothing of the kind lies between the earlier brace and it. The brace starts a placeholder only when a "}" exists, the name is not empty, and `stop` does not come before `close`. When `stop` is npos, that last condition simply passes. `Fill` and `HasPlaceholders` each create their own `Scan`, and the "{{" and "}}" handling does not change.

The larger need is the length limit. libharu refuses strings over 65535 bytes, and the export only finds out in the middle of writing. By then it cannot back out cleanly. I could clip the values the way the title is clipped, but silently cutting a user's text is worse than refusing. So I check every record before the export. `MergeCheckValues` runs between `MergeBegin` and `MergeEnd`. It collects the text lines and links that hold placeholders, with their page numbers, and for each record fills them and measures the result. Links are filled from the UTF-8 names and values and measured after `UriSafe`, since that is what ends up in the PDF. For each record I check all texts before any links, because the visible text is what the user will look for. `FilledLength` also reports which field supplied the longest value, so the message can name a culprit. A length is blamed only when some field was taken at all.

The outline title is different: it is only a label, so `MergeRecord` keeps the record's first field clipped to `PDF_STRING_MAX` in `merged_title`, and `MergedTitle` hands it out.

For the unshown characters, `Unshown` walks a UTF-8 value with `Utf8Next`. It keeps each valid code point that `CharsetFromUnicode` cannot map, once each. It lists up to eight of them as "U+XXXX", followed by an ellipsis when there are more. Only fields that some text line takes are marked in `shown`. Links carry UTF-8, so they do not count. The result is reported per record and field, not per line, so a value used twice is not reported twice.

The caller has to change too. `CheckProject` now calls `MergeCheckValues` after `MergeBegin` succeeds. On failure it calls `MergeEnd` and tells `MSG_MERGE_VALUE_TOO_LONG` with the record counted from 1, the field, the page and the length. The unshown list is passed out to be reported after the export, and the message helpers gain a fourth argument for this. The header needs `<cstdint>`, `<vector>`, the two structs and the declarations.

Tests should pin down the linear scan. Half a million "{x" pairs followed by real placeholders, stray braces and newlines must fill exactly as before. `HasPlaceholders` must be true for that prefix plus "{Name}" and false for it plus "{}". Tests for an over-long value, a link pushed over the limit by escaping, and a value with unmappable characters would be worth adding as well.